A show sent live to the sign is gone after the next power-on, when the sign falls back to the burnt show. Users want to send a show with `--keep` so that it plays at power-on instead. Because writing it takes seconds, a power cut during that write must leave the show kept before it, never a half-written mixture. Burning a different image must forget the kept show, so the sign does not play a show meant for an older image. This behaviour needs a test so that it stays true.

The live tests cover showing and clearing, refusals, lines from standard input, and malformed messages. In all of them the board lives only for one run, so nothing checks what the sign plays after it restarts. Keeping a show changes that. The payload now carries a keep flag through `liveShowPayload(show, keep)`, and the link waits longer for the EEPROM write. A show too large to keep fails with `TooBigToKeep` instead of `TooBig`. What I cannot see from the sender side is whether the board commits the kept show atomically. That needs a test that cuts power at chosen points.

I plan to drive the virtual board with an EEPROM file that persists between runs, plus a cut-after count that stops it after that many EEPROM byte changes. The test first keeps 0x0f0f, which must succeed. It then keeps 0x3c3c, possibly with a cut. Afterwards it writes the flash image to a temporary directory and runs the probe on that flash and EEPROM, as a power-on would. The frames the probe reports, which must be that one show's alone, are the answer I check. Using the probe for the power-on step, rather than a third board session, keeps the check to what the player does at reset and nothing else.

The cut points should not be hard-coded byte counts that break whenever the layout changes. So `keptThroughPowerCut_data` rebuilds what a keep writes: the payload, then a `live_keep_header` with `LIVE_KEEP_MAGIC`, the payload size, the slot values, the payload's CRC, and an image check copied from the held image's `show_root`. The header's first byte is written last and commits the slot. Before the payload, the slot's mark is spoiled. The number of changes is therefore 2, for the spoiled mark and the commit byte, plus every written byte that is not 0xff. That count assumes the writer skips bytes already erased to 0xff, which I should confirm against the firmware and the virtual board rather than assume.

The cases follow from that count. Without a cut, 0x3c3c plays. A cut at the first byte, in the payload at 60, and one change before the commit must all leave 0x0f0f. A cut exactly at the commit must give 0x3c3c, even though the board never answers. This pair pins the commit to one byte, which is the point of the ordering. A last case burns a different image, 0x1111, over the flash after a full keep. The image check no longer matches, so the burnt show must play.

One edge case is that a cut can come before the board answers, so the send result is checked only when no cut is requested. `board.finished()` is still verified every time, so a hung board fails the test. The header copy uses `std::memcpy` into `image_check`, because the check's bytes sit at an offset in the image that may not be aligned. That needs `<cstring>`, and `QTemporaryDir` gives each row a fresh EEPROM.

The keep must also reach the window's live mode and the line-by-line mode. In `liveLines`, `TooBigToKeep` must be reported on stderr and skipped, like `TooBig` and `Refused`, rather than stopping the stream. Those changes are made alongside this test. The virtual board's `--eeprom` and `--cut-after` options, and the probe's `--eeprom`, still need a look to be sure they count changes the same way this test does.